When a child process is still alive but gives no sample for a slice, for example because it is stopped or too busy to reply, the performance timelines show its threads as finished. When it answers again later, the same threads seem to start over. That misleads anyone reading the report, because a paused process looks like one that ended. I want a child that lives on without answering to leave a gap in its threads' timelines, marked as having no sample, while a child that really ended still shows its threads as finished.

Today `add_all_samples` asks the child process manager for samples with `run_command_in_children_blocking()`, appends this process's own sample, and hands the lot to `add_slice`. `add_slice` builds the `threads` list only from samples that arrived and feeds it to `thread_timeline_.add_time_slice` once per slot. A thread that was in the last slice but is missing from this one is therefore treated as gone. For a child that died that is right. For a child that simply did not reply, the timeline shows its threads ending and later starting again.

My plan is to have the manager report which live children did not answer. It fills an out vector of `ProcessUid`s passed to `run_command_in_children_blocking(&unanswered)`, and that list goes down to `add_slice`. Under `thread_timeline_lock_`, before the slices are added, I walk the keys of the last slice with `for_each_key_in_last_slice`. Every key whose process (`key.first`) is in `unanswered` gets an entry with `CallstackWithStatus::unsampled()`, so the thread carries on as a gap and is not closed. Keeping "unanswered" separate from "no sample" is the whole point: a child that ended is absent from both lists, so it still gets an end. I also considered keeping every previous thread alive whenever a sample is missing, but that would hide real process exits. Repeating the previous call stack would be worse, because it would invent samples.

There are some edge cases. The appended entries use the same `threads` vector that is copied for each of the first `slots - 1` iterations and then moved into the last, so a gap covers every skipped grid point. When `unanswered` is empty I skip the walk entirely. The lookup is a linear `std::find`, which is fine because the list is short. If a child's threads were not in the last slice, nothing is carried over, which is correct.

The public `add_time_slice_of` gets a defaulted `unanswered` parameter so existing callers keep working, and the header comment should say what the parameter means. The manager side, and the renderer text for unsampled slots, still need a look. The test should add one slice with the child's thread, then three slices with only this process, run once with the child listed as unanswered and once with it not listed. The lived-on case should show "No sample: process paused or busy" and no "Finished thread", and the ended case the opposite.